When the finite-difference Jacobians are built for a whole model, every node is first refreshed at the current state and every item is evaluated there in one up-front sweep, before any unknown is perturbed. On a large model, each item's baseline residual and saved element state are produced long before its columns are differenced, so the work for one item is spread across the whole assembly pass. I want each item's baseline evaluation to happen right next to its differencing, for better locality. The matrices, residuals, restored unknowns and final node and element states must stay exactly the same.

Today DifferencePlan works in two phases. First it refreshes every plan node that has at least one entry (NodeStart[k + 1] > NodeStart[k]) and evaluates every item at the current state, copying its residual into Residuals, zeroing its block of Matrices and saving its element state. Then it walks the nodes: for each node with entries it saves the node, perturbs each unknown, refreshes the node and evaluates every item holding it. The results are right, but the baseline pass touches every item's residual, matrix block and element state, and every node with entries, before the first column is taken. On a big model that data is evicted again before the perturbation loop returns to it.

My plan is to make the baseline lazy. Just before a node is perturbed, I go through the items holding it, and any item not yet evaluated at the current state is evaluated then. Before that, I refresh any of that item's nodes not yet refreshed. Each item is then evaluated once at the current state, no later than the first perturbation of any of its nodes, and each node is refreshed at the current state at most once in this phase. That needs two sets of flags, one per item and one per node, cleared at the start of DifferencePlan. Because the plan is passed as const and assembly is hot, I would rather not allocate inside DifferencePlan. The caller supplies the storage: the equation system keeps two byte vectors sized in LayOutItems and cleared in ReleaseModel, and DifferenceItem uses small stack arrays, one for its single item and MaxElementNodes for its nodes.

To set a node's flag I need its slot in the plan from the NodeRecord pointer an element holds. In the profile plan ItemNodes is indexed by node index, so node->Index is the slot directly. In DifferenceItem the nodes array is compacted to count entries, so a short linear search over at most MaxElementNodes pointers is cheap enough. A plan field says which mapping applies. This avoids building a reverse map for the single-item case.

The order is correct if I reason about it this way. When node k comes up, every earlier node that was perturbed already had all its items evaluated, and that set the flags on all their nodes, including itself. So an earlier node is never refreshed twice. Each one is back at its current state after its column loop, since the existing code restores the exact unknowns, and it is marked ready. Nodes with no entries are still never refreshed, as before. One thing still needs a look. An item's baseline evaluation can now come after other items' perturbed evaluations. I have to confirm that RestoreElementState and the node restore leave nothing from those evaluations that a later baseline EvaluateItem could read, such as shared element end values or anything left in ModelControl. The restore probably covers this, but I will check it.

In the single-item case the behaviour hardly changes. The first node with entries triggers the one item's evaluation, and that refreshes all its nodes first. Besides the two callers, the EquationSystem comment and ReleaseModel must cover the new vectors, and the DifferencePlan comment should describe the new ordering.

A test should compare ItemMatrices and ItemResiduals from AssembleProfileMatrix, and the element matrix from DifferenceItem, against values from the current code on a model where items share nodes. It should check that every unknown keeps its exact former value afterwards and that node states and element end values are those of the current state. It should also count refreshes to confirm that no node is refreshed at the current state twice in the baseline work and that nodes with no items are never refreshed.